Several places in the game code each load a background or character picture into its table slot "if it is not already there". They also each decide when an old picture can be dropped. These copies have drifted apart. Background 0, which means "no picture", is skipped in one place and not in others. Some paths check the number against the table size and some do not. The slot list drops and reloads a thumbnail even when it is already in memory. I want one shared way to get a picture loaded and to release one that nothing still shows, so every caller behaves the same.

This file already owns the picture tables and the scene release routine. Today callers reach into BackgroundTable and CharacterTable themselves. ImageTag has its own LoadBackground and LoadCharacter. ReloadSceneImages, ReadSlotList and LoadSlot each repeat the path-formatting and LoadPictureTexture sequence inline, with different bounds checks. The release side is split too: ImageTag works out "shown elsewhere" through two helpers, one for the other background page and one for the other visible character layers. I plan to put the load-if-missing step here behind one internal helper that bounds-checks, returns early when a texture exists, and passes the report flag through. A thin wrapper per table goes on top. The background wrapper treats 0 as nothing to load.

For release, I use one helper that takes the number to drop and a list of numbers still on screen. That one helper covers both cases: ImageTag lists the new number and the other page for backgrounds, or the new number and the other visible layers for characters. Putting the new number in the list keeps the old "not the same picture" condition. The character list has room for kCharacterLayerCount entries, and the other layers fill at most one fewer, so appending the new number fits. I also rename the scene release to ReleaseScene. Every caller changes with it, including LoadMiniGameImages here.

Some behaviour shifts and needs checking. A background numbered 0 is no longer loaded by the reload, slot list or load-slot paths. LoadSlot now checks the thumbnail's range. An already-loaded thumbnail in the slot list is kept, not reloaded. Tests should check several things: a picture still shown on the other page or on another visible layer survives a change; an unshown one is freed; background 0 loads nothing; out-of-range numbers neither load nor release anything.